The usage report can only be produced by handing it a folder, and it then reads every session log file itself. Callers that already have the sessions in memory, or that read the logs some other way, cannot reuse the counting. They would have to duplicate both it and the rule for which logs a date range covers. Expose both so they can share the exact same results.

Today the header offers ComputeUsageReport, which takes a folder, a user list, a time range, an output UsageReport and a ReportProgress callback, and returns a ReportStatus. Picking the logs, reading them and tallying sessions all happen inside it. The header also says how logs are found: files named "SeatWardenLogYYYYMMDD.xml", sorted by name, which is by date. The rule for which of those logs a range needs lives in the implementation, so a caller with its own log reader has no way to agree with the report on either step.

I will expose that rule as a free predicate, ReportReadsLog. It takes a file name, with or without its folder, plus the range, and selects logs dated from `from` on, because a log holds the sessions that ended on its date. I will expose the tally as an incremental builder: construct it with users and range, Add each Session in log order, then Finish into a UsageReport while leaving its file counts alone, since only the caller knows those. A pimpl keeps the accumulation state out of the header, and that header needs to include log_entries.h for Session and memory for unique_ptr. The builder is non-copyable. ComputeUsageReport is made a friend and probably gets rewritten on top of the builder, so both paths stay identical. Tests should check ReportReadsLog against bare and folder-prefixed names, names exactly at the `from` date, names dated after `to`, and names that don't match the pattern. They should also check that a builder fed by hand matches ComputeUsageReport on the same folder.